The startup test is meant to check one thing: the startup steps run in order and the window is shown last. It also asserts details unrelated to that order: the "no source chosen" file-size value and the hand pointers on the destination label and split button. Any change to those details breaks the ordering test. The test should check only the ordering.

Right now the command-line hand-off callback checks that drops are hooked, the window is placed at Left 1200 and chkMkBat is 0. Those three checks prove the earlier steps ran first. It also asserts that split.lngFileSize is -1, which is only an initial value and says nothing about order. After the window opens, the test checks the title "Quarnimo", the normal state and that lngFileCount was reset to 0. It then asserts kHand on lblOutSelect and btnSpltExec, which is a design property of the controls. Neither the -1 value nor the hand pointers tell me whether a step ran too early or too late. So a failure there would be misleading, and I'll drop both assertions.

The alternative is to rewrite those expectations to match whatever the values are now. That keeps the same coupling, so I won't. The parts that carry the contract stay as they are: the callback sets lngFileCount to 7 and minimizes the window, the test then sees the count back at 0 and the state normal, and Start() returns kShown with handedOver true. That is enough to show the window is shown last and the reset runs after the hand-off. If the pointers or the sentinel matter on their own, they should be covered by a test of the form's design. I still need to check whether such a test exists.